The rhyme groups still split sounds that most listeners hear as one. Before R, the source writes near and beer as IH R or IY R, and poor as UH R or UW R, so words that rhyme land in separate groups. Stressed AO and AA (caught, cot) are also kept apart. The source sometimes stresses a weak final syllable (a -y, -ies, -a or -le ending after the main stress), and it lists casual reduced pronunciations as if they were separate words. Both of these file words under rhymes they don't really have. Merge these cases so the groups match what people hear.

RhymePart builds the group key from the sounds after the rhyming vowel. It already cleans up how the source writes weak syllables: unstressed AH and IH are both written AH, and a weak ER right after a vowel becomes R, so fire and admire share a key. Stressed vowels, though, go into the key exactly as the source spells them. That is why the IH R and IY R spellings of one sound, UH R and UW R, and the AO/AA pair each give two keys for what is one rhyme.

I'll add a small merge rule, MergedVowel, that takes a sound and the sound after it. Before R it turns IH into IY and UH into UW. Anywhere else it turns AO into AA. I'm making it public so other code can apply the same merge, for example when it compares vowels. In RhymePart I run it after the weak-sound rewrites, only on sounds that are not weak, and I pass an empty string as the next sound for the last one. Consonants pass through unchanged. The order of the checks matters: when R follows, the function returns before the AO rule runs. So AO R (for, door) stays apart from AA R (car), which it should, because that pair doesn't merge in most speech. Because the ER-to-R rewrite runs first, a vowel followed by a weak ER also counts as "before R".

For spellings, WithSpellingStress takes a word and its phones. It looks at the final vowel. If the spelling ends in -ies or -y, in -a, or in -le, and that vowel is one an unstressed ending of that spelling is written with (IY; AA or AH; IY or AH), and a primary stress comes earlier in the word, it sets that vowel's stress digit to 0. It returns the phones unchanged when the last vowel is already unstressed, when the spelling matches none of these endings, or when no primary stress comes before. That last condition keeps a word whose only stress is on the final syllable as it is. I'm rewriting the phones instead of filtering pronunciations afterwards, so the existing GroupKey and CompoundKey logic then sees an ordinary weak ending.

IsReducedForm decides whether a variant pronunciation is just a casual form of the full one. There are two cases. In the first, the variant is one sound shorter, and the sound it drops is a consonant, with everything after it matching. In the second, the lengths are equal and exactly one sound differs: the full form has a secondary-stressed vowel other than IH or AH, and the variant has IH or AH there. The secondary-stress limit is on purpose. W AY1 N D and W IH1 N D are two different words (wind), and the heteronym list elsewhere keeps spellings like that apart. The flag is reassigned at each difference, but since exactly one difference is required, that is harmless. RhymingVowel returns the first sound of GroupKey when it is a vowel, and an empty string otherwise.

The builder that calls these needs a look, to confirm it applies spelling stress before filing and drops reduced variants. Also, any stored key data built with the old key format will change.

Tests should cover several things. Beer and near need to share a key, and poor's UH R and UW R spellings need to share one. Caught and cot should match, while for and car stay apart. A stressed final IY in a -y word after a primary stress should become 0, but a lone stressed final syllable should stay stressed. A dropped consonant and a secondary vowel weakened to AH should count as reduced, and wind's two pronunciations should not.